dovrin-cal knows nothing about China's official days off and make-up working days. The month grid, the table and the ICS export should all show that arrangement, and users should be able to add their own lines. Today none of the outputs says which days are off or which weekend days are working days.

RunCli in this header takes the arguments, terminal info, a Clock and two output strings, and it passes only dates and the style on to RenderMonths, AppendTableLines and the ICS builders. None of them can mark a day as 休 or 班, because no rest-day data reaches them. The data comes from the user's file merged over the built-in one, and reading it touches the environment and the filesystem. RunCli promises not to touch the process's streams, so the loading should stay in main. There a bad line can be printed once to stderr. RunCli then receives the finished RestDays as a const reference, the same way it already receives the Clock.

I keep the old signature as an overload that forwards a default-built RestDays. Its comment says this means the built-in days off and working days only. That way tests and other callers that only care about the built-in data still compile unchanged. RenderMonths, AppendTableLines and the ICS path each take restDays. The table gains a trailing rest_work column, which makes Era a proper field. Tests should pin down that column, the merged ICS events with their 放假/调休 summaries and the number of days in each period, and that both overloads give the same output.